The help window cannot be used well with a screen reader or with the keyboard alone. Orca names its tab widget, contents tree, keyword box, index list and page viewer poorly or not at all. The page viewer cannot be reached with Tab, so its links cannot be followed without a mouse. When the help opens, nothing useful has focus. The manual also has no chapter on accessibility: nothing on using Orca, on the keyboard commands such as Move Up, Move Down and Move to Bank, or on large text and themes. None of these topics can be found through the contents or the index.

The help window is built in the HelpWindow constructor. A splitter holds a QTabWidget, and the tab widget holds a QTreeWidget filled from kContents and an index page. The index page has a QLineEdit with a placeholder and a QListWidget filled from kIndex. A QTextBrowser shows the page. No widget has an accessible name. A placeholder is not a reliable name for a screen reader, so Orca probably announces only the widget kinds. ShowContents switches to the first tab and loads index.html but leaves focus wherever it was, so a keyboard user has to go looking for the tree.

The fix for the names is to give each widget a translated accessible name with setAccessibleName. The names are "Contents and index", "Contents", "Keyword", "Index" and "Help page". I use tr() for them because the rest of the window's text is translated. I could put buddy labels next to the controls instead, but that changes the visible layout, and the tab titles already give that context to sighted users.

For the browser I set Qt::StrongFocus so Tab lands on it. Once it has focus, Tab and Enter move through its links and follow them. I'm not sure the default QTextBrowser policy reliably includes tab focus in every configuration, so setting it explicitly states the intent. In ShowContents I call setFocus on the contents tree with Qt::OtherFocusReason after loading the start page, so the arrow keys pick topics right away. One edge case is ShowContents being called again while the window is already open. Then focus jumps back to the tree, which seems right because the call also resets to the first tab.

For the content, the manual needs an accessibility.html page with anchors orca, keyboard and themes. That page is another file that has to exist, and it needs a look to confirm the anchor names match. I add one level-0 contents entry and three level-1 entries after "Menus and toolbar". The index gets keywords for each topic, including the "Move Up, Move Down" and "Move to Bank" commands. These commands seem to belong to the wider work: EditCommands gains Shift, and MasterWindowModel gains CanShiftChannel and ShiftChannel. The page should describe them only as far as they really behave.

I notice kIndex is otherwise alphabetical, and the new entries go in a block after "AM TV channels" but before "Backups of clone reads". That breaks the order in the source. I'm not sure whether the list widget sorts its items itself, so that needs a look. If it doesn't sort, the entries should be placed in order.

The translation survey test flags text containing two lowercase letters unless it looks like a file name or contains the character U+27E6. It now strips path-like and dotted tokens before that check. That matters for strings such as "accessibility.html". A test should check that every contents and index target resolves to an existing page and anchor. It should also check that the five widgets carry non-empty accessible names, that the browser's focus policy includes tab focus, and that after ShowContents the contents tree has focus. Finally it should confirm that the new translatable strings show up in the survey for a non-English locale without the file names being counted as untranslated text.